The common-dialog control keeps about three dozen properties, and each one appears in four separate places: its setter, the reset to defaults, the read from the property bag and the write to it. Each place repeats the key string and the default by hand, so one typo or one forgotten line makes a property save under one name and load under another, or fail to return to its default. I want each property's key and default stated once, so that reset, load and save always agree. A saved control must then restore every property exactly.

Today the control's property code is long and repetitive. Each setter assigns its member and calls PropertyChanged with a hand-typed name. Some setters first call RequireRunMode: FileTitle, FileOffset, ExtensionOffset, hDC, PrinterName and PrinterDefaultSource. InitProperties then lists every member again with its default. ReadProperties lists them a third time through small text, number and flag lambdas, and handles FontSize on its own line. WriteProperties lists them a fourth time through a put lambda. Nothing ties these lists together. The key "FileName" next to m_Filename shows how easily a key and a member name can drift apart, and a default of 8 in one list could become 8.0f or be left out in another.

My fix is one member template, EachProperty, templated on Self so that it serves both a mutable CDlg and a const one. It calls a visitor with the key, a reference to the field and the default, once for each property, in the order the lists use now. InitProperties visits and assigns the default. ReadProperties reads the bag with the default wrapped in QVariant::fromValue and converts the result back to the field's own type, taking that type from std::decay_t of the field; for that I add type_traits. WriteProperties visits the const object and writes the field and the default as variants. Since EachProperty is a member, it can reach the private fields, but the header has to declare it.

I could route loading through the setters instead, but that would be wrong. setAction calls RequireRunMode, throws 380 outside 0 to 6 and opens a dialog. Several other setters refuse design mode. Loading and resetting must assign the fields directly, as they do now, and a direct field visit keeps that. Typing by the field also removes the narrowing through toInt. Color, Flags, hDC and the charset are fixed-width or OleColor fields, so I need to check that QVariant converts to each of them cleanly. The defaults are plain ints and should convert. The QString default named none clears the strings, as clear() did before.

The one-line setters can then leave this file. I expect them to live beside their declarations and to go through a small Store helper that assigns the value and calls PropertyChanged under the given name. setFilter stays here because it turns each bar into a NUL, and setAction stays because of its range check and dispatch; both then use Store. The setters that call RequireRunMode must keep that guard wherever they end up, and I need to check this carefully. The local StandardError helper gives way to RuntimeError::fromNumber(number, kSource) for errors 387 and 380. I still need to confirm that it exists with that signature and gives the same standard description. Once the setters move, the using-declaration for OleColor is probably no longer needed here.

The edge cases are float and bool. FontSize has to come back as a float and not be truncated, and a bool written as a variant has to read back as a bool. Action has to stay out of any round trip that would fire a dialog. Because the bag writer receives the default, a field equal to its default is probably not written, and the test can rely on that.

The test sets every property except Action to a value other than its default. It writes the control and expects 36 entries, reads them into a second instance, writes that one and expects 36 again. It spot-checks Color, Filename, a FontSize of 12.5, FontItalic, HelpKey and BrowseSpecialFolder. Finally it calls InitProperties and expects the next write to produce no entries at all. The test file no longer needs the MessageBoxResponder include.